When a registration or reregistration document is reported back, whether from the last fiscalization result, by registration number, or by looking up a stored document, the RegistrationReasonCode given is always the one carried in the document itself. When the storage holds its own reason code for that document number, the report should give that value. When it holds none, the report should keep using the document's own code.

Today reportRegistration takes only the PropertyBag and the StoredDocument. It reads the RegistrationRecord and sets RegistrationReasonCode from record.reasonCode. The storage now keeps a reason code under the document's number, read through Storage::reasonCode. That lookup returns an optional and gives nullopt when nothing is stored. I want the report to use that value with value_or(record.reasonCode), so documents that have no stored code behave as they do now. RegistrationReasonCodeEx keeps coming from record.reasonSet.

I pass a const Storage& into reportRegistration rather than building a Storage inside it. Every caller already has one or can make one: getFiscalizationResult and getFiscalizationResultByNumber construct one locally and reuse it for the lookup. In this file, reportFound already has one, so reportContents has to take the storage and hand it down for the Registration and Reregistration cases. The header needs Storage.h included. For tests, I want to cover a document with a stored code, checking that the stored value wins, and one without, checking that it falls back. I also want to run the found-document path to confirm it gives the same result as the fiscalization-result calls.